The Randomise Voices window opens at a fixed offset from the main window. When the main window sits near a screen edge, the new window can land partly off screen, with its title bar out of reach. It should always open whole on a screen, with its title bar reachable, while staying near its intended spot.

Today showWindow() takes the main window's frameGeometry(), adds kLeftOfMainWidth times the frame width and kTopPixels, and calls move() with the result. That value is never checked against any screen. On a small display, or with the main window near an edge, the window can open partly off screen. move() also positions the window by its frame before it has been framed, so the target is only approximate. Other dialogs such as frmFind and frmTamselconversion have the same flaw, so I want one shared helper, not bounds checks written into each form.

The helper placeFrame() takes the intended top-left of the frame and the main window as reference. It shifts the window as little as needed to fit the available area of the screen it lands on. If the frame is larger than that area, it keeps the top-left inside so the title bar stays reachable. A never-shown window borrows the main window's frame margins. A test should place the main window near the right or bottom edge and check that the opened frame lies within availableGeometry().